When a script has the terminal in raw mode, and especially after `game_init` has taken the alternate screen, pressing Ctrl-Z (or getting SIGTTIN/SIGTTOU) stops the process and leaves the user's shell in raw mode on a blank alternate screen with no cursor. After `fg`, the script keeps running but the terminal is no longer set up the way it expects. A stop should hand the terminal back cleanly, like the existing end-of-process cleanup does. A continue in the foreground should take it again. A process continued in the background should stay stopped until it is brought to the foreground, as normal terminal programs do.

Today `enter_raw_mode` registers an exit step and handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. The step is `restore_terminal`, which leaves the alternate screen when `set_screen_taken(true)` is in force and output is a terminal, then puts back the saved settings. The handler then ends the process by the signal. Stop signals are not handled at all. Also, `builtin_game_init` records the flag with `set_screen_taken(true)` and only afterwards writes the enter, hide-cursor and clear sequences as a separately built string, and `builtin_game_end` writes first and clears the flag later. A stop or end arriving between the two would act on a flag that does not match the screen.

My plan is to catch SIGTSTP, SIGTTIN and SIGTTOU with the same rules as the others: a signal the process was started ignoring, or catches itself like the shell's SIGINT, is left alone. The handler gives the terminal back, then raises the signal with its default action. For that I split the raise out of `end_by_signal` into a `raise_by_default` that returns once the process is continued. On return the handler re-enters raw mode and, if the screen was taken, writes the take sequence again. If the process is continued in the background, it must not grab the terminal; it should stop again until it is in the foreground. Entering the screen becomes one constant with enter and hide-cursor together, so a handler can write it without building a text, just like `kGiveBackScreen`.

The race between writing and recording needs a single call. I want `change_screen(sequence, taken)` to do both while the relevant signals are blocked, so no stop or continue can fall between them. That puts `pthread_sigmask` into the async-signal-safe list of `restore_terminal`, and it now changes atomic flags as well as reading them, so its comment must say so. The game builtins switch to `change_screen`. In `run_process` the main thread currently blocks only SIGINT. It should block all the handled signals plus SIGCONT, so one thread sees stop, continue and end in order. Otherwise an end taken by the main thread could be interrupted halfway by a stop on the job thread.

A test should check these cases:
- Ctrl-Z during a game restores the normal screen, the cursor and cooked input.
- `fg` brings back raw mode and the alternate screen.
- `bg` leaves the process stopped.
- Plain raw mode without a taken screen writes no screen sequences on stop or continue.
- A signal ignored at start, and the shell's own SIGINT, still behave as before.
- Termination signals still end the process, with the parent seeing death by that signal.